The receiver hang-up test is unreliable. It waits for the link panel to read "Status: Disconnect", but that text is set while the receiver thread is still finishing. The test then checks the flags, the port and the menu before the thread's end has been handled. It should wait for the receiver to be fully gone, so these checks run against settled state.

Right now HangUpTakesFailurePathB pumps the window queue until linkPanel equals "Status: Disconnect". It then checks LinkFailed, ComPort1.Port(), the menu items and ComPort1.Events(). Only after all of that does it pump until Receiver is null. But the panel text is written during the failure path, while the thread is still running. The thread's end is only handled later, on the window thread, when ThreadDone runs. So the early checks race the receiver's teardown. I'm also changing ThreadDone to match the receiver by an id rather than a pointer, because a reused address could clear the wrong receiver. That makes waiting on !Receiver the clear sign that everything is done.

So I move the !Receiver wait up and make it the ASSERT that gates the rest. The panel text becomes a plain EXPECT_EQ after it. The remaining checks stay the same, including LinkFailed staying at 1 until a waiting loop gives up on it. The MenuStates test gets the same swap. The test should pin down that, once the receiver is gone, the panel, menu, port name and event mask all show the failed state.